Callers who need some column values from every row of a recordset currently have to step the cursor through all of it, one row at a time. That is slow, and it moves the cursor. We want a bulk read that walks the keyset in order without disturbing the cursor, tolerates rows that vanish meanwhile, and lets the caller stop early.

Today a Recordset holds its keyset in m_keys and exposes the current row through text() and fieldNames(). The only way to read many rows is to move the cursor row by row, which changes its position and takes a lookup per row. I will add a const method on the header that takes the column names and a std::function callback returning bool. In the source it builds one SELECT of the quoted columns by rowid. It reads rows in batches of 256, each batch inside its own read transaction, taking it only when the database is not already in one. The lock is released before the callback runs, so nothing stays open while the caller works.

The callback may process events that change this cursor, so I iterate over a copy of m_keys. Rows whose lookup returns nothing have been deleted and are skipped. Nulls come through as invalid QVariants. Tests should pin down keyset order, the skipping of deleted rows, early stop when the callback returns false, and an unchanged cursor position.